Section names in the settings file are GBK-encoded Chinese text. Some double-byte characters carry "]" (0x5D) as their second byte. Today, a header holding such a character is cut short at that byte when the file is read. Writing to such a section is refused. Reading and writing should treat these sections like any other, so that class and school names in any Chinese characters keep working.

When splitLines sees a line starting with '[', it finds the closing bracket with a plain text.find(']'). writable rejects a section name if section.find(']') finds anything. Both scan byte by byte. In GBK a lead byte is followed by a trailing byte, and "]" is a valid trailing byte. So a character whose second byte is 0x5D looks like a closing bracket. The header name gets cut partway through a character, and writable refuses a perfectly good section name. The fix is a small helper, findAscii. It walks the string and, whenever isGbkLeadByte says the current byte leads a pair, skips the next byte. It then returns the first real ASCII match or npos. A full GBK decode is more than this needs; this one check is all. I use the helper in both places so reading and writing agree on what counts as a bracket.

One edge case is a lead byte as the very last byte: the skip steps past the end and the loop just stops. Keys still use find('='), which probably deserves a look later, since '=' is 0x3D. Tests should write and read back a section whose name has a character with a 0x5D trailing byte. They should also check that a real ']' inside a name is still refused.